The task-tree tests, like the menu code, the benchmarks and the PSB tests, are laid out in several styles. Some loops and ifs put their body on the same line and some do not. Trailing comments have two spaces before them in some places and one in others. The pass-case table packs its fields into uneven rows, and one file uses two-space indents. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into the project's one formatting style, with no change to what any code or test does.

Today this test file mixes layouts. Short loops and conditionals keep their body on the header line: the sibling walk in ChildNames, the `unlinked.push_back` guard, the producer loop in the locked-set test, and the `t.Finish()` guard inside the lambda. Trailing comments have two spaces before them, as in `set.Remove(c);  // the last node…` and `}  // namespace`. The kPassCases table wraps its initializers wherever the line happened to run out. The other files have the same drift. The PSB test helper uses two-space indentation and puts the function's opening brace on the signature line, and the benchmark file spreads an empty `Root` class over two lines.

The cause is that no single style has been enforced, so each file carries whatever its author typed. I don't want to fix this by hand, one file at a time. I'd rather apply the project's formatter rules to every affected file in one pass. That result can be reproduced, and later edits won't reflow lines they never meant to touch. Under those rules a controlled statement always goes on its own line, a trailing comment gets exactly one space before `//`, functions get their brace on the next line with four-space bodies, and an empty class collapses to `{}`.

The pass-case table needs the most care. When an aggregate entry no longer fits, the formatter puts each field on its own line. So most entries become a description, two booleans, the child list, the event string, the remaining-names string and the set state, each on one line. The two empty-set cases are short enough to stay on a single line. That is uneven to look at, but it is what the rules produce, and I'll accept it rather than add per-table exemptions. The aligned comments in the MainRunsWhileTheChainIsEmpty expectation get re-aligned against the shorter string pieces. The strings themselves must concatenate to exactly the same text. The benchmark counter calls are rewrapped by the same rules.

I have to be sure that only whitespace moves. No string literal may change: the expected event logs like "a.update a.deleted b.update" and the remaining-name strings are what the tests compare against. Comments keep their wording. Lambdas such as the one that appends "n" during the first update keep the same body and only gain a line break. No braces are added or dropped, so no statement changes which condition or loop controls it. I'll watch the one-line `for` with the `delete t` comment in particular. Splitting it must leave the comment attached to the body and not to the next statement.

The same pass covers the menu source, the task benchmarks and the PSB document tests. In the menu code the single-line early returns and the four direction checks in MMenu::Navigate expand in the same way. The direction checks stay in their current order, so DOWN still wins over UP, LEFT and RIGHT. The other files probably get a formatting check in the build next, but whether that exists still needs a look.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: every TaskTreePass case, the list tests, the locked-set producer test and the pool tests. Those cover both the serial and parallel sets. I'll also run the formatter a second time over these files and confirm it changes nothing, so the layout is stable and doesn't drift on the next edit.